The uninstaller's removal logic is tied up inside the application delegate, behind a window, an event loop and a background queue. That makes it hard to exercise or benchmark on its own. It should be something a test or benchmark can build from just the services it uses and then run directly.

Right now UninstallerApp::uninstall(removeData), together with terminateApps, unloadLaunchAgent, removeIfExists and runLaunchctl, runs on the background queue and reaches into UninstallerServices. That struct carries the file manager, process launcher, application services, the user id and the launchctl time limit, next to the UI pieces. Anything that wants to time or check a removal therefore has to stand up an Application, a GlobalQueue and a whole delegate. The benchmark does exactly that just to call app->uninstall(true). The installer also moves its work into an Installation object fed by InstallationServices, and I'm mirroring that here. A Removal class takes a RemovalServices bundle, a HomeLayout and the stop flag, and its run(UninstallChoice) returns an UninstallOutcome. UninstallerServices keeps only application, screens, background and bundle, plus a removal member.

In applicationDidFinishLaunching I capture the whole choice rather than just removeData. Then I build the Removal from self->services_.removal, with HomeLayout::under(files->homeDirectory()) and stopRequested_. The old default outcome said "Uninstall failed" and "The uninstaller could not start." It becomes a default-constructed UninstallOutcome. I need to check how that is shown when the delegate is gone before the work runs. Construction sites of UninstallerServices need updating, and so does the benchmark, which should build a Removal directly with a constant stop flag. Tests should pin down that run(UninstallChoice::uninstall(true)) removes the laid-out install, and probably that the stop flag still stops the work.